Copying over an existing read-only target file currently depends on who runs the copy. An unprivileged user is refused, but the administrator silently replaces it. A target whose owner may not write it should never be replaced, whoever copies. The copy should fail with EACCES and leave the file untouched.

Today CopyFileReplacing does an lstat on the target and refuses only when it is a directory (EISDIR). It then writes a temporary file in the target's directory and renames it over the target. Rename only needs write access to the directory, not to the file. So an unprivileged user is probably stopped only where the directory itself is closed, and root always gets through. Whether a read-only file survives therefore depends on who copies. I want the rule to sit on the file's own mode, the way the platform's read-only attribute works. I check S_IWUSR on a regular file and return EACCES before any temporary is made. I don't rely on access(), because that answers differently for root.

I keep the lstat result, so a symlink standing at the target name is still replaced rather than followed, as the header promises. I restrict the check to S_ISREG. The header comment needs a sentence about the read-only case. The test should run both as the administrator and as nobody, in a world-writable destination. It should check for a single EACCES failure and that the target still reads "0444 old".